The engine's start settings (host, unused port, database file, automatic updates, log file, plug-in and shared-library paths) are built twice: once for server startup and once for the reinitialize-API request handler. The two copies could drift apart. The server should build these settings in one place, so every engine start uses identical settings.

Today the server namespace has its own engineInitializationData. It is used by initializeTessivApi and by the CoreML database update. RequestHandlerReinitializeApi::initializationData fills in the same fields again by hand: "localhost", port 65536 with the comment that SQLite ignores it, automatic updates, and PLUGIN_PATH for both paths. Only the reinitialize copy carries that port comment, which shows how the two copies are already drifting apart. I want a single builder. The engine calls module, which already wraps the engine's initialize, is where the server process's own calls into the engine live, so the builder belongs there next to initialize. That module then needs ServerConstants.hpp for PLUGIN_PATH, and the request handler no longer needs it.

The handler keeps its own initializationData(Status) method but only forwards engineDatabaseFile() and apiLogFile(). The server header loses its declaration. Callers in startup and in the CoreML update switch to the engine namespace. A test should check that every field matches the old values for both callers, including port 65536 and both paths set to PLUGIN_PATH.